The PNG loader keeps its pixel conversion code in the same file as chunk parsing: rounding a sample of any bit depth to 8 bits, turning RGBA rows into opaque pixels, blending RGBA over a background row (with an SSE2 path), and decoding the bKGD chunk into a colour. All of it sits in private scope, so it can only be tested by building whole PNG files, and other image code cannot reuse it. I want these pieces separated out so they can be tested and reused directly. Loaded images must look exactly the same as they do now.

Today the anonymous namespace of the loader holds several helpers. ScaleSample maps a sample to sample × 255 / (2^depth − 1), rounding to nearest with halves going to even. Blend computes (img·a + bg·(255 − a) + 255) >> 8. RgbaToRgb32 packs R G B A bytes into 0xFF-alpha pixels and ignores the alpha byte. BlendRow blends a row over a background row. Both row functions have an SSE2 loop that handles four pixels at a time and a scalar loop for the rest. LoadPNG::ComputeBkgdColor switches on colorType_ to decode bkgd_: a grey level indexed into CBitmap::SetGreyPalette, RGB samples put through ScaleSample, or a palette index.

The problem is reach. None of these functions has state, yet a test can only get at them through a full decode. The hardest case to cover is the boundary between the SIMD loop and the scalar tail. Proving that both loops give identical bytes for every width and alpha value through PNG fixtures is clumsy. The file is also crowded with code that has nothing to do with reading chunks.

I'll move the pixel helpers into a pixels header and the bKGD decoding into a background unit, as a free function BkgdChunkColor(bkgd, colorType, bitDepth, palette) that returns the colour. ComputeBkgdColor then reduces to assigning its result. I could make them static members of LoadPNG instead, but then tests would need friend access, and the functions would stay tied to a class whose state they never touch. PackedSample stays where it is, because it belongs to unpacking scanlines in this loader. The emmintrin include goes with the SIMD code, so the loader no longer needs it.

The move must not change behaviour, so I need to carry every guard across exactly. Each of these cases yields 0:
- a bKGD length other than 2 for grey, 6 for RGB or 1 for palette;
- a grey or RGB bit depth outside 1..16;
- a level or sample above 2^depth − 1;
- a ramp index whose 3·index + 2 runs past the ramp;
- a palette index at or beyond palette_.size() / 3.

A 16-bit grey level is scaled to 8 bits and used with an 8-bit ramp, because the 16-bit ramp has only 256 entries. The colour keeps red in the low byte and blue in bits 16–23. The new background unit therefore depends on CBitmap::SetGreyPalette and on ScaleSample from the pixels header.

Beyond this file, the new sources need adding to the build. Call sites of RgbaToRgb32 and BlendRow later in the loader probably remain and now resolve through the pixels header. I still need to check whether anything else here calls ScaleSample or Blend directly. The inflate decoder is being split into helper headers at the same time, with its literal table widened to 11 bits and new long-code tests added. That work is separate, but it lands together with this.

The tests should pin down several things. BkgdChunkColor for each colour type, including every rejection path and a 16-bit grey level. ScaleSample at exact halves, to show ties round to even. BlendRow at a = 0 and a = 255, where it must give the background and the image colour exactly. Both row functions at widths that are not multiples of four, compared against a straightforward per-pixel computation, so the SSE2 path and the scalar tail are shown to agree. RgbaToRgb32 must always output alpha 0xFF whatever the input alpha.